When the card opens a window such as statistics in the docked layout, the window takes the chat's place beside the card. It has no title and no visible way to close it. The only way out is pressing Escape, which a mouse user may not know to try. The docked window should appear under a small bar that shows its title and has a visible Close button. Closing by that button should behave exactly like Escape: the chat returns, the docked area disappears, and the window is given back as a hidden top-level window.

Right now a window that the card opens is placed straight into the dock as a direct child, next to the card and the chat. The test finds it by walking the dock's direct children and skipping the card and the chat. Escape is the only way to close it, and then the chat comes back. Nothing on screen names the window or offers a mouse way to close it. I want the docked window to sit inside a pane with a bar above it. The bar has a label carrying the window's title and a Close button.

In the test, the pane is found by the object name "dockedPane", and the window is now the pane's visible direct child other than "dockedPaneBar". Because the window now sits inside the pane rather than directly in the dock, its geometry() is relative to the pane. The overlap and containment checks against the card therefore have to map its origin into dock coordinates first. The Wayland game test needs the same mapping for the statistics window. I also check that the pane as a whole stays clear of the card, and that the bar's QLabel text equals the window's windowTitle().

fitDock in ProgramWindows currently sizes the dock from the shown window's sizeHint. With the bar stacked on top, that hint would come up short by the bar's height. So fitDock should ask the pane for its hint once something is shown, while still testing pane_->shown() to decide whether the pane branch applies. The chat branch and the bare-card case stay as they are.

The close path is the edge I most want pinned down. Esc and the "dockedPaneClose" button must both lead to the same end state. I loop over both, reopening before the button pass. In each pass I check that the chat becomes visible within the wait, that nothing is shown in the pane, and that the pane itself is hidden. An empty bar must not linger. The window, if it still exists, must be back as a hidden top-level window. Running Esc first and then the button also proves the pane can be reused after a close.